The mapping from an AMR damr mode set to a bit rate is hidden in a file-local helper. It picks the kind by a magic "factor" argument, where 10 means narrow band and 20 means wide band. Because it is file-local, tests and other callers cannot reach it, and the factor is an awkward way to say "wide band or not". The mapping should be a public static query on the AMR sound track, keyed on a wideband flag like the class's other per-kind queries. Its behaviour for empty sets and out-of-range bits should stay the same and be documented, so it can be tested directly.

Today AmrModeSetToBitrate is an anonymous helper. It returns 0 for an empty mode set. Otherwise it scans from the highest mode bit of the kind down to bit 0 and returns the rate of the first set bit. Narrow band uses kNbRates with 8 modes and wide band uses kWbRates with 9. If no bit in that range is set, it falls back to the kind's top rate. It chooses the kind through a factor of 10 or 20. The only caller, ReadSampleEntries, builds that factor from the wideband flag it already has, just to turn it back into a choice of table. Nothing about the rate logic is wrong. The problem is that it cannot be reached or tested, and its interface does not match FrameLength and BitRateOfType, which both take a bool.

I'm moving the logic into a static member, ModeSetBitRate(modeSet, wideband), declared next to BitRateOfType. I'm keeping the body unchanged apart from branching on the bool. I could have left a free function and only exposed it in a header, but a static member fits the class's existing per-kind queries and drops the factor idiom. The header comment should state the contract: 0 for an empty set, the highest mode's rate otherwise, and the kind's top rate when only bits beyond its modes are set. ReadSampleEntries then passes wideband directly, and the old helper goes away.

Tests should pin these cases:
- an empty set gives 0;
- a single bit gives that mode's rate, for example bit 0 narrow band gives 4750 and bit 8 wide band gives 23850;
- several bits give the highest one's rate;
- a narrow-band set with only bit 8 falls back to 12200;
- a wide-band set with only bit 9 or higher gives 23850.